A stations file that asks for mail passes the dry run on a build without mail support, and then the real run refuses it. The dry run is where people check a file, so it should refuse such a file too, with the same message and exit status.

Right now the mail check lives in Prepare. When plan.mail is set and MailAvailable() is false, it prints Msg::MailNotAvailable with the file path and returns 2. Open reads the plan and, when options.dryRun is set, prints the warnings and the plan JSON. The dry run probably never reaches Prepare, so it never hits the mail check and reports the file as fine.

I'll move the check into Open, right after the plan is taken out of the read result and before the dryRun branch. That way both paths refuse the file with the same message and exit code 2. Repeating the check in the dry-run branch would work too, but one check in one place stays consistent. Prepare loses the check, which is fine as long as every real run goes through Open first; I still need to confirm that. One side effect is that warnings now print after the mail refusal is decided, so a refused file shows no warnings on either path. A test should run a dry run on a mail-enabled file in a build without mail and expect exit 2 with the message.